The input method's data file is memory-mapped at load time, so the loaded data stays tied to the file on disk. If that file is cut short or rewritten while fcitx5 is running, what the engine reads changes under it, and reading past a shortened end can crash the process. Loading also accepts a file of any size, and any kind of path. The data should be read once into memory the process owns, so later changes to the file have no effect. Files far larger than any real data file should be refused, with a clear error.

Today ImeData::load opens the path, uses fstat to check that it is at least headerSize bytes, mmaps it MAP_PRIVATE read-only, and closes the descriptor. ImeData then keeps a raw base_ pointer and size_, and the destructor munmaps them. MAP_PRIVATE does not isolate us from the file: pages not yet touched still come from the file as it is now. If the file shrinks, touching past the new end raises SIGBUS inside fcitx5. Nothing limits the size either, so whatever is at the path gets mapped whole.

I will read the entire file into a std::string through the shared bounded reader that the learned-choices loader is also moving to. It takes a cap and reports the reason in error. I will set the cap in the header, ImeData::maxFileSize = 64u << 20; the bundled data is under 1 MB. The header-size check then runs on the bytes actually read and keeps its message. The constructor becomes explicit and takes the string by value. bytes_ is declared before base_ and size_, so it is initialised first, and base_ can point into bytes_.data(). The destructor becomes the default, and sys/mman.h is no longer needed. Keeping base_ and size_ leaves word(), text() and validate() as they are. Copying instead of mapping costs one pass over under a megabyte, which is cheap. The constructor is private and objects come out of load() as unique_ptr, but that does not stop the object being copied, and a copy's base_ would point into the original's bytes_.

Tests should cover these cases: a valid file loads and looks up the same as before; a file shorter than headerSize fails with the "too short" message; a missing file fails with an error; a file over maxFileSize is refused. The most important test is that truncating or rewriting the file after load leaves lookups unchanged and does not crash.